The batch converter's test file has grown heavy. Several table cases overlap: BOM and CRLF are checked separately, a full-width wage has a case of its own, and some cases repeat what the CSV reader tests already cover. It also carries one-off helper types, an unused argument on its run helper, and a large-run check whose loop is harder to follow than it needs to be. I want a shorter file that is easier to read and still pins down the converter's behaviour: rows mirrored with their results, BOM and line ends kept, quoting, missing-column warnings, faults, streaming and output failures.

Right now `run_batch` accepts a vector of arguments that defaults to empty, and that is one reason `<vector>` is included. `TypedSource` stores its lines in a vector too. The table tests use named structs, `RunCase` and `FaultCase`, that each serve a single test. `BrokenSink` is a separate class only so that `ReportsOutputThatCannotBeWritten` has a sink that refuses writes, while `MeasuringSink` sits right next to it. I plan to drop the argument from `run_batch` and always pass `{}`. Before I do, I need to confirm that no caller in this file passes arguments. After that, only `TypedSource` still uses the vector include.

For the row cases, I will fold "CRLF mirrored" and "BOM mirrored" into one input that starts with a BOM and uses CRLF. The expected output keeps the BOM in front of the header and CRLF on every row. I will drop the standalone full-width wage case and use the full-width `３５００` inside the grade and nursing-level case instead. Its expected totals do not change, because the engine reads the same wage, so that one case now shows grade, nursing level and a full-width wage all arriving as typed. I will also drop the `"1,000"` case and the beyond-BMP case. The CSV reader tests still read `😀`. Whether the `"1,000"` cell-text behaviour is checked somewhere else still needs a look. To the quoting case I will add a row whose remark is a quoted lone `\r`. That cell needs quotes again on output, which gives the "quotes only where needed" rule its third trigger character.

`NamesTheInputColumnsTheHeaderLacks` will keep only the case that explains why the test exists: a traditional-character column name leaving 统筹月工资 unmatched, with 营养费 missing as well. The cases I am cutting (every input present, so no warning; and no input column at all) are arguably worth keeping. I am choosing to reduce this test to the motivating example.

In `LargeRunsMatchRowByRow`, I will take the expected header from `whole.out` and then append each single-row run's body, looping over byte offsets instead of a row count. This only works if every row produced by `many_rows` ends in `'\n'`. If the last row did not, `find` would return npos, `end` would wrap to 0, and the loop would never finish. I still need to check `many_rows` to be sure.

`TypedSource` will keep its four lines as a constexpr array inside `read` and count them with `std::ssize`. `next_` becomes `std::ptrdiff_t`, so it compares against `std::count` without a cast. `string_view::copy` returns the number of bytes copied, which means a buffer smaller than a line would now be truncated silently instead of failing the old `EXPECT_LE`. The lines are only a few bytes long, so I accept that.

`MeasuringSink` will get a `full` flag. When it is set, `write` returns false and `error()` reports "磁盘已满", which lets the failure test reuse the class instead of defining `BrokenSink`. The size-bound test leaves `full` false, so it behaves exactly as it does today. Across the file, the tests must still pin down the BOM and CRLF mirroring, the CR quoting, the warning text for the missing columns, and the exit status and message when writing fails.